Games that have been moved to the bin still show up everywhere: in game lists, in the statistics and figures, and in the list of computers to filter by. Binned games should drop out of all views and counts until the bin is emptied, so that deleting a game actually takes effect for the user.

Right now scopeConditions starts from an empty SqlConditions and only adds clauses for the filter fields, such as computer. A game with deleted_utc set passes any filter it otherwise matches. SharedQueries::computers() reads DISTINCT computer straight from games with no condition at all, so a computer that only has binned games still appears in the picker. Since the shared scope conditions probably feed every list and figure query, the narrowest fix is to seed the conditions with "g.deleted_utc IS NULL" there, rather than patching each query one by one. computers() doesn't go through scopeConditions, so it needs its own WHERE clause.

The seeded clause begins with " AND", like the clauses appended after it, so the callers presumably put it after an existing WHERE. That still needs a look, along with any query that builds its conditions without calling scopeConditions. Tests should check that a game with deleted_utc set is left out of lists, counts and players, that a computer with only binned games is missing from computers(), and that live games are still counted when binned ones exist alongside them.